When playback is slowed (for example to half speed for timing work), the audio's pitch drops and voices become hard to follow. Slowed playback should keep its original pitch in every editor window, including windows opened later.

Right now the frame constructor creates a wxMediaCtrl, and that control builds its player with default settings. At reduced speed the backend simply resamples, so the pitch falls. The fix is probably to have the player use a scaletempo filter. The player is built when the media control is, so the setting must be in place before the wxMediaCtrl is constructed. I call a KeepPitchAtSlowerSpeeds step from a new pitch_keeper header just before m_mediaCtrl is made. Doing it per window, rather than once at app start, means every frame's player picks it up. It still needs a look whether repeated calls are harmless.

The test should pin down two things through a PlayersKeepingPitch count. First, the existing window's player already has the filter, so the count is at least one. Second, creating another KarvelFrameCode raises the count by exactly one. The test then destroys that frame and flushes so later tests start clean.